The Change Number and Change Wild dialogs currently write straight into a part's fields. The zeros and case choices travel around as bare integers 0, 1 and 2 whose meaning lives only in comments. The rules for applying a choice sit inside the dialogs, where no test can reach them: a start is kept only when renumbering, and a wild length is held to the 32-bit range. I want those rules to live with the part so they can be tested without a window. The settings write for remembered values should also read as the deliberate best-effort call it is.

Right now CChangeNumberDlg::Store sets m_segment.clear, renumber, zerosMode and digits field by field. It copies start only when renumber is set. zerosMode comes out of a chain that yields 2, 1 or 0, and ShowSegment compares against 1 and 2 to pick a radio button. The wild dialog does the same with caseMode, and it clamps the length itself before storing it into maxLength. So the meaning of 1 and 2 is written down only in comments on the Segment fields. The number-composing code switches on those same literals, so the encoding is shared by the dialogs, the composer and the tests, and nothing but convention holds them together.

My plan is to give the modes names, CaseMode and ZerosMode, as scoped enums with the same underlying values 0, 1 and 2. Anything that stored or compared the old integers keeps its meaning. I'll add two small request structs, NumberChange and WildChange, and an overloaded Segment::Change for each. Each Change applies its rules in one place. For numbers, start is taken only when renumbering, so a start typed while renumber is off leaves the part's old start alone. For wilds, the requested length is clamped to 0 at the bottom and to the largest int32 at the top. I prefer this to adding setters on the dialogs, because the rules then belong to the part and can be called from a plain test. A scoped enum also makes the switch in NumberValue and the comparisons in WildValue and the dialogs say what they mean.

Edge cases: the digits box is still clamped to 0 through kMaxDigits in the dialog before it becomes an int32, since that limit comes from the box. The start is read as a long long, and it goes into the change unconditionally now. Change decides whether to keep it. The remembered start is still written as its low 32 bits, because the settings keep a DWORD. I'm also replacing the two (void)WriteSettingDword casts with a small RememberNumber helper in the anonymous namespace. It documents the decision: a failed write costs only the suggestion for next time, the part already has its new value, and no message is worth showing.

Everything that touched the integer modes has to follow. That covers ShowSegment in both dialogs, the switch cases in NumberValue, the case tests in WildValue, and every test that assigns zerosMode or caseMode as a number. Beyond those, other code probably reads these fields too, for example wherever edits are carried between analyses or serialized, and that still needs a look so nothing silently compares an enum against an int.

The tests should pin down the rules that moved. A NumberChange without renumber must leave renumber false and start unchanged. A change that renumbers from 40 with three made digits must compose the overflowing number as 040. For wilds, a negative maxLength must come out as 0, and INT64_MAX must come out as INT32_MAX while the case change still applies.